Every shape asks for its drawing transform with its rectangle mapped onto itself, and each time the code builds a rectangle-to-rectangle mapping and concatenates it, only to arrive at the shape's own matrix. That common case should give the matrix directly, with the same result as before.

Today DrawingTransform returns Matrix unchanged only when the source rectangle is empty. Otherwise it converts the destination with ShortRect, sets theMapping to identity, calls RectMatrix and then combines the result with Matrix. When theSource and theDestination are equal field for field, that mapping is the identity, so the concatenation is wasted work on every shape. I compare the four 16-bit fields and return Matrix early, straight after the destination is converted with ShortRect. Comparing the 16-bit rectangles rather than the LongRect inputs is deliberate: the full mapping works on those values, so two long rectangles that clamp to the same short one must also take the shortcut.

The test should confirm that the early return agrees with the full path. For several matrices (empty, rotate, scale, skew, translate, combined), I build the expected result by hand from the clamped rectangle: identity, RectMatrix, then ConcatMatrix with the parsed matrix, or the bare matrix when the rectangle is empty. I compare it with SameMatrix across normal rectangles, degenerate and inverted ones, and ones beyond the 16-bit range.